Fetching a large mailbox is slow because each incoming mail is stored with its own string of database round trips. There is a customer lookup, possibly a new help call, the message insert and the status updates, all inside a savepoint per mail. For batches of many mails the per-mail latency dominates. The batch fetcher should be able to store a whole batch of mails together so that each kind of statement costs one trip for all of them. Storing a single message must behave exactly as before. Each mail still gets the call it belongs to and its files.

Today StoreMessage takes one mail. It chooses the body, then HelpcallFor decides the call. For a draft-only status, that is the call number only if it exists. Otherwise it is an existing call number, then a call tagged in the body (flagging it as awaiting response when the mail is in the inbox). Failing both, NewCallFor builds a TSupportRequestNew and immediately runs CreateHelpcallFromRequest, which does a customer lookup and an insert. After that come the part files, one RunStatement for the message insert, WritePartFiles, and a closing or awaiting-response update. Every one of these is a separate trip per mail, and the batch reader wraps each mail in its own savepoint on top.

The main obstacle to batching is that call creation sits in the middle of the decision. To batch it, HelpcallFor has to stop creating calls and return what it would create. I'll make NewCallFor a pure builder returning a unique_ptr to the request, and have HelpcallFor return a small choice. The choice holds either an existing or tagged call id, or a new request to be created later, or neither. The tagged-call update in the inbox case still runs inline during planning. That is acceptable, since it is only taken for mails that carry a tag, but it is still one trip per such mail.

StoreMessages then works in phases. First it plans every mail: body, call choice and part files. It remembers which planned index each new call belongs to. Then it hands all new requests at once to CreateHelpcallsFromRequests, which looks up all customers in one round trip and creates the calls. The returned ids go back into the plans through the opening index list. After that it builds one row per mail and inserts them with RunStatementEach. Last, it writes part files and runs the status updates per mail. The old single-mail overload that took a WrittenFiles goes away. StoreMessage now calls StoreMessages with one element and takes front(), so single-message behaviour keeps its path. The header needs the new declaration, and the mail reader switches to batch-first with a mail-by-mail fallback.

I considered keeping per-mail savepoints inside StoreMessages. But the point is that the first failure raises and the caller rolls back. The reader then retries mail by mail, each under a savepoint, so one bad mail still costs only itself. That keeps StoreMessages simple and all-or-nothing.

There are edge cases to handle. If no mail needs a new call, the request list is empty and CreateHelpcallsFromRequests must return an empty vector without touching the database. The order of ids must match the input order, both for calls, via the opening indices, and for messages, where the RunStatementEach results are zipped with mails[n]. A draft with a blank call number stays without a call. The Kept/WrittenFiles ownership is unchanged: files go to the caller's collection and are kept only after commit.

Tests should cover several things. A batch mixing an existing call number, a tagged call, and two mails that need new calls should give each message the right HelpcallId, with the new calls in order. Returned ids should match input order. A single StoreMessage should produce identical rows to before. The case-closed and await-response options should update only their own mail's call. A failure anywhere should raise and leave no files kept.